On SQLite, the on-disk layout and transaction behaviour of a database folder are not pinned down anywhere. Each schema (ORVIK, ORVIK_FIN, ORVIK_FIS, ORVIK_GER) should live in its own file next to a main `principal.db`, and a transaction that writes to several schemas must commit or roll back as one. Foreign keys must be enforced. PostgreSQL keeps its schemas inside one server database, so this concerns SQLite only. It matters because a partial commit across schema files would leave the data inconsistent, and any change in the file naming would break existing folders.

The backend-open tests already cover creating an empty database, refusing a connection name that is taken, reopening with data kept, and reading a lost connection. None of them checks how the SQLite backend lays out a database folder or whether writes spanning schemas stay atomic. The SQLite side probably opens a main file and attaches one file per schema. I still need to confirm how the folder is exposed (a `location().folder` on the test database seems the natural handle) and what the main file is called, which I expect to be `principal.db`.

The risk is the journal mode. SQLite only guarantees atomic commits across attached databases when it uses a rollback journal. In WAL mode each file commits on its own, so a crash or a partial failure could leave one schema written and another not. So every schema, including `main`, has to report `delete` from `PRAGMA <schema>.journal_mode`, and the backend must set this on each attached file and not only on the main one. Foreign keys are a per-connection setting in SQLite and are off by default, so the backend has to turn them on for every connection. The test should read `PRAGMA foreign_keys` back as 1.

For the file set, I want an exact, name-sorted comparison of the `*.db` entries in the folder: `orvik.db`, `orvik_fin.db`, `orvik_fis.db`, `orvik_ger.db`, `principal.db`. An exact match catches extra stray files as well as renamed ones. Lowercase names are what the backend is expected to produce, so the test fixes that choice. When the backend is PostgreSQL, the test skips, because there the schemas live in one server database and there is no folder.

For atomicity, a separate writer connection starts a transaction and inserts into ORVIK_FIS.EMPRESA and ORVIK_FIN.BANCO, so the two writes land in two different files. It then rolls back. A second connection then sums the row counts of both tables through DUAL and must get 0. Reading from another connection proves nothing leaked to disk. This relies on both tables starting empty in a fresh test database and on the DUAL view existing on SQLite, which I should check. I also need `QDir` for the folder listing.